Game states are handled as bare integers. Tests write literals like 31, 16 and 12, and handlers pass loose constants such as kListScreenState, so it is easy to mix up which screen is meant, and anything that takes a state will accept any int. States should have one named, typed set of values, used by the game code and the tests alike, so that a wrong or meaningless state stands out.

State numbers are now a scoped enum, State. As a result, setState no longer accepts a raw int, and the selection-zone test stops compiling. Its Case struct holds the state as std::int32_t and lists 31, 16, 18 and 12. The tap test calls setState with kListScreenState, which no longer exists. I give Case a game::State member and replace the numbers with their names: ReferenceList for 31, CupSelect for 16, BonusMenu for 18, PreRaceSelect for 12, and RacerList where the tap test used kListScreenState. I keep the expected zone strings exactly as they are. The point is that nothing should move, only be spelled differently, so these expectations are what confirm the mapping from number to name is right.

One thing to watch is SCOPED_TRACE(c.state). It needs the enum to stream. The header gains <iosfwd>, so an operator<< probably exists, and the overlay test already streams a State into failure messages, but I should confirm it prints something readable. I do not want to cast back to int here. Passing the enum keeps the compiler checking it, and casting would bring back the loose typing this change removes. Other test files and the handlers that register states move to the named values in the same way.